Reports whose rows and totals are computed by the caller, such as the draft income statement, skip the report control. They render the template themselves through a separate helper. As a result they miss the control's error handling and retry prompt, and they ignore the printer and paper chosen in printer setup. These reports should run through the same control, with the same failure reporting. The control should also be able to send the page to the chosen printer or write it to a PDF file.

Right now `avvia` builds the `ReportData` from the parameter fields, and only reads tables when the template names sources, taking them from `fileDati`. It renders the page and sends it to preview or print. A caller whose template names no table cannot pass its own rows. That is why the income-statement code fills a `ReportData` by hand and calls a separate render-and-dispatch helper with a destination switch. That helper bypasses `EseguiStampa`, so a failed read never shows the "number   description  number" message and never clears `gStampaRiuscita`.

I'll give the control a callback that returns prepared data, plus a `PrinterChoice` and a PDF path. The callback runs inside `avvia` rather than being filled in beforehand, so a read failure becomes the report's failure under `EseguiStampa`. Its parameters go after the field parameters, and its tables go before any tables read from sources; I append the read tables by move. When `filePdf` is set, I write the PDF and return before preview or print. Otherwise I copy `stampante` onto the rendered page, so `pagina` can no longer be const. I remove the old helper and its includes, and move the income-statement query into the callback. The test should pin down that the callback runs exactly once, the merge order, that the printer name, paper and orientation reach the output, that a PDF-only run outputs nothing else and the file starts with "%PDF", and that a thrown `RuntimeError` produces the formatted message and clears `gStampaRiuscita`.